When the groom file cannot be written, the error says only "<path>: cannot be written" and gives no reason. The user cannot tell a missing directory from a permission problem or a full disk. The message should keep its form but add the system's own reason, so the user can fix the problem without guessing.

writeGroomFile now writes through std::ofstream. It checks the stream after opening, after writing and after closing, and on any failure it returns a Failure with the bare "cannot be written" line and kGroomExitStatus. An iostream carries no errno reason in any portable way, so there is nothing to report. I am switching to stdio: fopen with "wb" truncates like the old trunc mode, then fwrite, fflush and fclose. I capture errno at the first step that fails. A later failing fclose can set the error only if no earlier step did, so the first cause wins. The file is closed even when the write fails. The message becomes "path: cannot be written (strerror)\n" and keeps the same stream and exit status. This needs cerrno and cstdio.

One edge case is a short fwrite that leaves errno at zero. Then error stays 0 and the failure would go unreported, and I should decide whether to guard against that. A test should point the path into a directory that does not exist and check the reason in parentheses. It should also check that a normal write still returns nullopt with the same bytes.